When a file name is typed in the open or save file dialog and Enter is pressed while its completion list is still showing, that list stays open over the main frame after the dialog closes. It takes the keyboard away from the window that was just opened. The list should close along with the dialog.

Today RunFileDialog hands the QFileDialog to fileDialogRunner_ and returns its result, or an empty list when no runner is set. Nothing tidies up after that. The dialog's filename field has a QCompleter. If the user accepts a typed name with Enter before the completer's popup has gone, the popup is left visible as a top-level widget over the frame and keeps the keyboard there. I'll keep the runner's result in a local. Then I'll walk the dialog's QCompleter children and hide any popup that is still visible, and only then return. Doing this in RunFileDialog covers every caller of the shared dialog at once, so no per-command fixes are needed. I guard against a null popup as well as an already hidden one. This needs the QCompleter and QAbstractItemView includes.

The test installs a runner that shows the dialog, finds a completer (and expects at least one), shows its popup, hides the dialog and returns an empty list. After OpenFiles, the test asserts the popup is no longer visible.